The application-wide object that every tab, the main window and the PAD import/export actions receive still carries an unclear legacy name and sits among the store headers. Its accessor `engineBuilder()` returns an `EngineLibrary`, which misleads readers. It should get a clear name that matches what it holds, in a place that fits its role, with no change in behaviour.

Today the PAD file actions `importPadFile` and `exportPadFile` take a `TGWide &` from "store/GlobalWide.h". They only use it as the shared context, for example reading `global.workspace()`. The `TGWide` name says nothing about that role. The same type is threaded through `MainWindow`, `AppInfoTab`, `SitesTab`, `SiteBuilderTab`, `EngineContribution` and the test fixtures. Its `engineBuilder()` accessor returns an `EngineLibrary *`, so the name and the return type disagree.

I'm renaming the type instead of adding an alias. An alias would leave two names living side by side. Here that means switching the include to "shell/AppContext.h" and the two signatures. The bodies don't change, because they only call `workspace()`. Every other user needs the same edit, and callers of `engineBuilder()` become `engineLibrary()`. The header declaring these functions probably needs updating as well. No new test is needed. The existing tests and fixtures should still build and pass with the `AppContext` member, which confirms that behaviour stays the same.